A few source lines in the 640-mode palette code, and in a test file and a scoring tool that go with it, do not match the project's formatting style. Most run past what is probably the column limit. A formatter check run over the tree would flag them, and they make side-by-side review awkward. I want these spots to match the formatter's output so the tree stays clean under the style check. Behaviour and output must not change at all: no logic, no names, no results.

The code in question works. It just does not fit the style. `representable` is a one-line function whose body is a nested `gsPixel(Pixel{channelOf(...)...})` call. The insertion sort inside `palette640From` puts its inner `for` and the `std::swap` on one line. The `shrParallelFor` call in `shr640FindPalettes` passes a lambda inline. Each of these is long enough that the formatter would probably wrap it. In the test file, the first column of the `cases` table is padded with an extra space, and the "folder" entry sits on one long line. In the scoring tool, the `displayDhgrScreen`/`displayHgrScreen` ternary is too long. The `if (rows) printRow(...)` statement there is also laid out differently from how the formatter would do it.

I want exactly the layout the formatter produces, not a hand-made variant, so that later formatter runs leave these lines alone. I could also shorten them by pulling the lambda into a named local or splitting `representable` into temporaries. That would be a code change passed off as formatting, and the formatter still gets the last word on layout. So I keep every expression as it is and only move line breaks and whitespace.

The one place that needs care is the unbraced inner loop of the sort. Moving `std::swap` onto its own indented line leaves it as that loop's only statement, so the sort works the same. The test table entries keep their values. Only their alignment changes. A test for this is simply the existing suite: the Shr640 display and program tests should pass unchanged, and the formatter check should report nothing for these files.